Launching vamlox a second time today starts a second, independent copy. When the first copy is hidden in the notification area, this matters most: the user clicks the launcher expecting the program to come back and gets a second window instead. The two copies also write to the same settings. What is wanted is one vamlox per desktop session. A second launch should bring the running one's window forward, even from the tray, and then quietly exit without a window of its own. Without a session bus, every launch keeps running on its own as now.

Right now main sets up the application, turns off quit-on-last-window-closed so a tray-hidden window keeps the program alive, and goes straight into vamlox::Main. Nothing checks whether another vamlox is already running. That is why a second launch builds a full window and a second settings writer. The natural rendezvous is the session bus: whoever owns a well-known name is the first instance, and a later start asks it to activate.

I'm putting the decision in one function, vamlox::ClaimInstance, that takes the bus connection. It creates a SingleInstance for "org.example.vamlox". If the role is Second, it asks the first to activate, warns if there is no answer, and returns nullptr, and main then returns 0. Otherwise it hooks activateRequested to restore the main window, but only while a window exists and the program has not ended. It returns the object for main to hold. Taking the connection as a parameter, instead of reaching for sessionBus inside, is what makes it testable against a private bus. When there is no bus, the role is NoBus, the object is still returned, and the program runs as before.

Edge cases: the first instance answers from its event loop. So any test, and the real second start, depends on the first's loop turning. If the first does not answer, the second still ends rather than opening a duplicate window. An activation arriving before the window exists, or after the program has ended, does nothing.

The test should use the real binary. I start a PrivateBus, force the tray as available, and save settings that hide the main window. Then I claim the instance in-process and check it is First, and start the hidden window. I copy the vamlox binary into a fresh directory and run it offscreen with DBUS_SESSION_BUS_ADDRESS pointing at the private bus. I wait with QTest::qWaitFor so our loop keeps answering. It must exit normally with code 0, our window must become visible, no settings.ini may appear beside the copy (so no window ran there), and vamlox::Ended must stay false. Finally, a SingleInstance built on a disconnected connection must report NoBus.